The Documents-based folder paths ("VELKThermal/SystemCON", "VELKThermal/Users Files", the IniFormat.ini location) and the camera type string "Q4815" are spelled out in several source files. Each copy can drift from the others. They should live in one place, so that changing the folder layout or the supported camera type means one edit and every part of the program agrees.

Today the current-settings code builds its folders itself. It has a local documentsPath() helper that calls QStandardPaths for the Documents location, appends "/VELKThermal/SystemCON" or "/VELKThermal/Users Files", and glues "/IniFormat.ini" onto the settings folder when it creates the SaveInfo store. The archive page and the camera list repeat "Q4815" on their own, and the analysis opener does too. I am moving all of these into a shared constants unit. settingsFolderPath() and albumFolderPath() stay as thin forwarders, because other code probably calls them. initCurrentSettings asks that unit for the full settings file path directly.

The QStandardPaths include and documentsPath() go away here. I still need to check that nothing else in the project used documentsPath(). The strings the unit returns must match the old ones exactly, or existing users lose their settings and album. So a test should pin the settings file path, the album path, and the default folderPath read from an empty store.